Searching the item catalogue is slower than it should be on every keystroke, especially for the short queries people type first. Today each search also copies matching item records one at a time into a growing list. When the query matches the whole catalogue, it builds a full duplicate. The search should feel instant for one- and few-character queries and keep up on large catalogues. Results must stay the same: a case-insensitive substring match against each item's prepared search text, in catalogue order.

Right now searchQuery lowercases the query and builds a QStringMatcher with Qt::CaseSensitive against the already-lowercased m_searchText entries. It walks every item and appends each hit's ItemModels straight into a fresh QList, then moves that into m_listSearch. Building the skip table costs more than it saves when the needle is only a character or a few characters long, and short queries are exactly what a user types first. Appending into an unreserved QList also means repeated reallocation and copying of whole records.

So I pick the matching method by needle length. A single character goes through QStringView::contains(QChar). Needles shorter than 5 use QStringView::contains on the string, which does a direct search. Only longer needles keep the QStringMatcher, so one table serves the whole catalogue. Whichever path runs, I first collect the hit indices into a std::vector<qsizetype> and only then copy records, reserving exactly hits.size(). If every index hit, I assign m_listItem to m_listSearch directly, so it shares the implicitly shared list instead of duplicating it. That case is common for something like a fragment of a word present in every record. The empty-query branch already shares m_listItem in the same way.

Matching must stay a case-sensitive comparison of the lowercased needle against m_searchText, so all three paths have to agree. A test should run queries of length 1, 4, 5 and longer and compare each result with a plain contains filter. It should cover a query that matches everything, one that matches nothing, and non-ASCII characters. It should also check that order is preserved.